The power state's low-power-mode and on-battery answers are read from threads other than the main thread, while they are set and change on the main thread. The simulated power state used in tests stores them as plain fields, so it is not usable that way. It should let any thread read them while setters stay on the main thread.

Today SimulatedPowerState keeps lowPower_ and onBattery_ as plain bools, and its comment says every call belongs on the main thread. The real D-Bus implementation is moving to an atomic answer (none, lowPower, other), so isLowPowerModeEnabled can be read off the main thread. The simulated double should match that contract. Otherwise, with a test that reads from a worker while another sets the mode, any failure comes from the double and not from the code under test. Making both fields std::atomic<bool> is enough. The getters convert implicitly and the setters assign. Each flag is independent, so a single mutex or a combined atomic adds nothing.

Observers are still notified synchronously on the main thread through changes_, which the atomics leave unchanged. I'm rewording the class comment to say it is set on the main thread and read on any. The setter bodies probably need a look: a read-compare-write on an atomic is fine here only because there is a single writer. A test should read isLowPowerModeEnabled and isOnBattery from another thread while the main thread toggles them. It should also confirm that a change of low-power mode still notifies observers once.